The screenshot tour still reaches into the photo grid through per-tile item widgets (GetPhotoItem, item, scrollToItem). The grid now draws its tiles from a model and has no item widgets, so the tour no longer builds. It should find pictures by path and scroll to the first beach picture through the grid's model.

The tour has two places that depend on the old item-widget grid. rowsOf walks the rows and asks each tile widget for its path through GetPhotoItem(row)->GetPath(). The scroll step looks up the QListWidgetItem of the lowest sorted row and calls scrollToItem on it. The grid is now a QListView over a picture model, so neither the tile widgets nor the QListWidgetItems exist. The grid offers PathAt(row) for the path, and the model can give an index to pass to scrollTo. The test helpers elsewhere already use the same two calls, so the tour should match them rather than add a separate helper.

The lookup of the smallest row stays as it is, and PositionAtTop is kept so the framing of the screenshot does not change. Because the grid keeps the order in which the search found the pictures, the minimum row is still the right one. One thing still needs a look: if seaside produced no rows, min_element over an empty list would be dereferenced, just as it would have been before. I need to confirm the earlier step guarantees the list is non-empty. The test to pin down is that the tour builds and still saves 2-edit.png with the beach pictures scrolled to the top of the grid.